Titles can now carry several sound tracks, but the saved record of how a title was encoded only remembers one track: its channels, bitrate and whether it was silence. A title encoded with two or three tracks is therefore recorded as if it had one. When the record is read back and compared with what the title should be, the difference goes unnoticed, or the comparison cannot be trusted. The record should keep every track the title was encoded with, so a reused MPEG is known to match its title's current tracks.

TitleRecordJson writes an "encoding" object holding the single-track fields of TitleEncoding: audioKbps, audioChannels and silent. ReadTitleRecord reads them back. TitleEncoding now has an audioTracks list of EncodedAudio, one per sound track in the set's order, and it compares with a defaulted operator==. If the record leaves the list out, a record that is read back has an empty audioTracks. A fresh EncodingOf always fills that list, so the two would never be equal.

I will write audioTracks as a JSON array of objects with streamIndex, silent, channels and kbps, which needs QJsonArray, and read it back in the same order. A missing streamIndex reads as -1. TitlePassArguments already treats -1 as "the first audio stream", so that default stays consistent. I am keeping the flat fields because they still describe the first track and other code probably reads them.

Old records have no array, so they read back with an empty list. I will not fill it in from the flat fields. An old record then fails to match any title now, and that title is encoded again. This is the cautious choice, since the set's track layout may have changed since. A comment at the read will say so. A round-trip test should write a record with several tracks, including a silent one and ones with explicit stream indexes, and get back an equal TitleEncoding. A second test should show that a record without audioTracks reads back with an empty list and does not equal a freshly computed encoding.